Importing a configuration file only checks that it has a master, a wireloop address and a usable interval. Device entries whose "id" or "type id" is not a whole number from 0 to 255, or a file with more device entries than the master has addresses, get through. A bad byte wraps and addresses some other device. Such files should be refused with a message that names the offending entry.

Today importProblem in this header only promises checks on the "master" object, the wireloop address and the interval. Nothing looks at "devices" before packets are built. A value like 257 or 1.5 for "id" or "type id" is probably truncated or wrapped to a byte, so the master would treat it as a different device. I want one strict reader for such a byte, entryByte. It accepts only a JSON number that is whole and between 0 and 255, and rejects strings, fractions and missing values. deviceConfigPacket can then use it too and refuse rather than wrap.

I'm adding devicesProblem(devices, addresses) next to it. It reports too many entries first, then the first unreadable id or type, with the entry number in the message. Non-object entries are skipped, because every reader skips them. importProblem takes an addresses argument that defaults to 256, so existing callers keep compiling. The file connection can pass the master's real device count. Tests should cover 255 against 256, 1.5, a string id, a missing type, the entry count exactly at and one above the limit, and non-object entries being ignored.